In the NASEM animal window, the two explanatory strings behind the temperature note and the grazing warning carry opaque numbered names (kExplain1, kExplain2). A reader cannot tell which label each one fills without tracing the constructor. The names should say what each text is, in step with the similar renaming of the page-numbered loaders in the animal dialog. The text shown to users must not change at all, and neither should which label shows which text.

Two file-scope const char* constants hold the multi-line texts with embedded "\r\n". The first explains that temperature applies only to young calves. The second warns about adding a pasture feed when cows graze. The NasemAnimalWindow constructor reads each through QString::fromLatin1, strips the '\r' characters and sets the result on temperatureNoteLabel and grazingWarningLabel. The names kExplain1 and kExplain2 carry only an ordinal, so the only link between a constant and its label is the setText call that pairs them. The AnimalDialog page loaders are being renamed away from loadPage1..3 for the same reason.

I'll rename them kTemperatureNoteText and kGrazingWarningText, matching the label each one fills. I'm keeping them as raw C strings and leaving the '\r' handling alone. Moving them into QStringLiteral or dropping the "\r\n" would be a separate behavioural cleanup and could change the spacing of the label text, so the string contents stay byte-for-byte the same. The constants appear to be file-local. Both use sites are in the constructor, but I'll still search the project for any other reference to the old names before compiling. No new test is needed, since behaviour is identical. Any existing check that the two labels show the temperature and grazing texts should keep passing unchanged, with the pairing still correct.